Today `salvor recover` only works from a backup folder that already exists on disk. To recover files from a phone that is plugged in, the user first has to make a backup some other way and then point the command at it. `salvor scan` is gaining the option of working directly on the connected device, with `--device` or `--udid <id>`, and recover should accept the same options. The guard that refuses to write recovered files into the source must still apply. Giving both a backup folder and the device should be rejected as a usage error.

Right now cmdRecover requires a positional backup folder and errors out with a usage code when it is missing. Before scanning, it checks the destination with destinationProblem against the absolute backup path, so a recovery run is never written into the source. It then calls runScan on that folder. There is no way to start from a connected device. The scan command is getting `--device` and `--udid`, and a runDeviceScan helper is being declared alongside runScan, so recover should accept the same options.

I'll parse the options the way scan does. `--device` sets a flag. `--udid` takes the next argument and also implies the device, because naming a device says where the data comes from. The existing hasValue check guards the `--udid` value. Two conflicts need usage errors. Giving both a folder and the device is ambiguous, so it gets its own message. Giving neither keeps the existing error, with the text now also mentioning `--device`. I'll keep the wording parallel to scan's.

The destination check is the awkward part. With a device there is no backup path to compare against, but the device backup lands in the private folder, and recovered files must not go there either. I'll compare against device::privateFoldersBase(), which means including the platform device_folder header. I could skip the check for devices, but that would let a user pass `--to` pointing inside the private folder. After that, only the scan call branches. The stop handling, cancellation and the rest of the recovery path stay the same for both sources.

Tests should cover several cases. `--device` together with a folder gives the usage exit. Neither gives the usage exit. `--udid` alone counts as a device run. A `--to` under the private folders base is refused before any scan starts. `--udid` as the last argument with no value should probably go through the unknown-option branch, as it does in scan. I'd also like to confirm that privateFoldersBase returns an absolute path, so destinationProblem compares like with like.